Decoding the significance-propagation and cleanup passes of a code-block costs more than it should. That matters most for the most common block, 32 × 32 samples without vertically causal coding. Both passes walk every sample of every stripe one at a time, even though most samples are skipped. They also run with the block's size and flag stride as run-time values. I want both passes faster, and fastest on that common shape. The decoded coefficients, flag words and MQ coder state must stay bit-identical to today's for every block shape and both causal modes, across all builds.

Today `significanceScan` walks each full stripe column by column. For every word it calls `significanceRow<r>` for the four rows, and each call works out a context and returns early when it is zero. In most stripes only a few samples have a significant neighbour, so nearly all of the work is testing and skipping. The scan also reads `P.width`, `P.height` and `P.fs` as run-time values. `markSignificant` and the coefficient store write through `w[-1]`, `w[1]`, `w[±fs…]` and `c + r * P.dstStep`. Because those addresses come from the loop counters, the compiler probably keeps a separate pointer for each of them and spills them under register pressure. That hurts the MQ registers we are trying to keep live across a pass.

For full stripes in builds with `PRIM_CB_BUILD >= 1`, I will replace the column walk with a list of samples to code. The flag words of up to 16 columns are tested with vectors: 256-bit on build 6, 128-bit otherwise. The result is a 64-bit mask with bit 4x + r set where the sample is not significant and has a neighbour in `kNeighbours`. I then take the lowest bit each time.

When a sample becomes significant, it only creates new candidates later in the list: the row below it, and rows r−1 to r+1 of the next column, where those are still insignificant. Rows above it and the column before it have already been handled. The next sample's context can be read before the MQ decision. It stays valid unless this sample becomes significant, because the visit bit lies outside the context window, and that case reloads it. This overlaps the table lookup with the decoding. When the list empties, I scan `1 << b` instead of zero, so the bit scan never gets an empty input.

Because the list order needs the row as a run-time value, I need run-time row versions of the sign index and the marking, `signIndexAt` and `markSignificantAt`. Stripes shorter than four rows keep the existing per-column path.

For constant shapes, I will not template on every size. Only the common 32 × 32, causal-off block gets its own copy: the pass checks for it and calls the scan with a `Pass` whose width, height and stride are compile-time constants, and with `skipAbove` fixed to false. The cleanup loop needs to move into its own inlined function so it can be instantiated twice in the same way. For the pointer spills, an empty asm barrier on `w` and `c` hides the address from induction-variable analysis, so one base pointer serves all the neighbour writes.

Several edge cases need care. The vector loads read whole groups past the last column; the reasoning is that the border word and the padding of the flag row come after it. I still need to confirm that the stride calculation guarantees enough padding for a 16-wide read at the end of every row. When the last group has fewer than 16 columns, a `limit` mask keeps additions to the next column from landing beyond the block, and lane masks cut off the candidate bits that fall outside. On non-AVX2 builds I will get the bit scan from `clz` of the isolated lowest bit, presumably so those builds do not rely on a trailing-zero count.

Tests should compare the new passes against the current ones, bit for bit. That covers coefficients, flag words and MQ state after each pass, on random data. The shapes should include 32 × 32 with and without causal mode, widths not a multiple of 16 (and below 16), heights not a multiple of 4, and every build variant. Dense blocks matter too, so that the propagation to the row below and to the next column gets exercised.